The block transfer code (sending, receiving and checksumming a block) returns its own result kind, which each caller then has to translate into the menu's next step. Every "no reply from the programmer" spot also prints "No Response" by itself, and the waits for break, command, abandon and checksum are bare numbers spread through the code. I want these block steps to report back the way the rest of the program does, with one shared handling of a missing prompt and the delays named in one place. What the user sees, and every timing, must stay exactly as it is now.

Today `send_block`, `receive_block` and `check_block` return a `BlockResult` carrying an end kind (completed, abandoned, failed), an exit code, a checksum and a received count. `next_after` turns that into a `Next`: abandoned becomes a prompt wait before the menu, failed ends with the code, and completed goes to the menu. Callers have to check `end != completed` and then call `next_after`. Each time `wait_command_prompt` or `wait_bracket` returns false, the code goes through a local `no_response` that prints "No Response" and fails with `kExitNoResponse`. The same pattern is repeated in the menu and file code.

The root problem is that this file speaks a different result language from the menu and operations code. I'll make every block function return `Next` and use `carry_on` for "keep going". Callers can then chain steps with the same early-return shape used elsewhere, and `next_after` and `BlockResult` go away. The checksum that `send_block` produced now comes back through an out parameter. The received count was only ever read inside `receive_block`, so it doesn't need to leave. The prompt and bracket waits become calls to the shared `expect_prompt` and `expect_bracket`. I'm assuming those print "No Response" and end with `kExitNoResponse` exactly as the local helper did. I need to confirm that before relying on it, because the printed text and exit code are part of the contract. One choice was to keep `BlockResult` and add a conversion at each caller. I reject that because it keeps two vocabularies and the translation step that caused the duplication.

`receive_block` is long, with the preamble loop, data loop, stream-end check and surplus scan all inline. Once the returns are plain `Next`, splitting it into four helpers costs nothing, and each phase can carry its own comment. The bounds have to stay the same. Preamble zeros are counted only while `zeros <= kMaxReceivedZeros`, so the count stops at one past 200, and fewer than 2 is refused. Data ends on the 26th empty read, because the check is `++empty_reads > kMaxEmptyReads` with the constant at 25, or when the buffer is full. Empty reads are never reset by a byte. A surplus of `received - length >= kSurplusLimit` ends the run. The trailer check and `last = received - kTrailerSize - 1` stay as they are, and the scan skips the position at `length` itself.

The delays move to a shared timings header. Break 500, abandon-upload 500, command 100, before-break 200, preamble abandon 5000, data abandon 2000, and the checksum pause of 700 plus length/16384 must all keep their values. The two 500s get separate names because they mean different things. Break handling becomes a `hold_break` helper shared by the upload end and the abandon path.

Outside this file, `file_to_buffer` and `buffer_to_file` have to adopt the chained form. `file_to_buffer` now ends with an explicit `Next::menu()`. `run_menu` has to treat `carry_on` like `menu` in case it ever reaches there. The console include moves to the session header as well.

Tests should run against a fake port and a recording clock. They should check that ESC during the preamble sends ESC, sleeps 5000 and returns menu-after-prompt, and that ESC during data sleeps 2000 instead. A preamble with 1 zero, and one with 201 zeros, should each print "Data preamble invalid" and end with the no-response code. Data should stop after exactly 26 empty reads. A missing trailer should give "No Response". A surplus at the limit should print the abort message and end the run. A checksum mismatch should end with `kExitInvalidResponse`. An upload should produce the same sequence of sleeps and breaks as before.